The main window's captions may not show in full. Buttons, labels and tabs on the print tab and the e-mail tab must always show their whole text. This includes the e-mail tab once the attachment name is showing, and the send caption when a mail program is registered, which is longer. The check should also hold at double scale, because cut-off captions make the German UI hard to read.

The main window test file already checks that the copies field and the attachment name move nothing when they appear. Nothing there yet asserts that every caption fits its widget. The edit dialog is getting the same kind of check: it has its own fix that lays out afresh after showMode, because controls changed while hidden and a tab bar that remembers old tab sizes left captions clipped. The shared helper expectCaptionsWhole, from WholeCaptions.h, takes a widget and a name tag. I use that helper here too, so the main window is judged by one rule and the rule is not reimplemented per test.

The test registers a mail program and writes Standardclient as "0". The e-mail tab then carries the longer "in Velmora Kuvertalia eintragen" caption on cbxSendeEmail, and I assert that text so the long case is really covered. The test checks the print tab first. It then switches pgcAuswahl to tsEmail and checks again, clicks cbxAnlage so edtAnlage appears, and checks a third time. It calls processEvents after each change so the layout settles before measuring. The double-scale run comes from a separate test entry, not from this test itself.